The join fuzzer covers Levenshtein and Damerau runs with an absolute edit-distance cutoff, and Jaro-Winkler runs with a similarity cutoff. It never tries the normalized edit-distance similarity, so that mode goes untested. That mode has a cutoff on a 0..1 score, per-length partner bounds, and a self join that finds each pair from its shorter text. I want the fuzzer to exercise normalized runs as well. The cross product, matrix and row-by-row outputs should match the scalar distance and the compared lengths bit for bit. Both join plans, looser indexes and clusters should agree, especially when pairs sit exactly on the cutoff.

Today `fuzz_one` picks either Jaro-Winkler, with a similarity cutoff `t` and a looser index cutoff `t_index`, or a distance measure, with `d` and `d_index`. For the distance measures it sets only `max_distance`. The score type comes from `many_score_type`, and the context string prints `t` only when `jw` is set. The index side now builds per-length thresholds from `min_similarity` when `o.normalized` is set. It also flips which text of a self pair does the lookup, and the rows and matrix jobs convert distances with `normalized_similarity` and `compared_length`. None of that is reached by the fuzzer, so the fuzzer has to draw `o.normalized` for Levenshtein and Damerau runs.

The ground truth should not be another many-run. I will compute it from the scalar kernels. `normalized_reference` calls `damerau_bp` or `levenshtein_bp` with no max_len or cutoff and honours case_insensitive. The lengths come from the distance of each text to the empty text, which is its length as compared, folding included, without going through `compared_length`. That way the reference does not share the code it checks. All comparisons are on bits via `memcmp` or `==` on the byte vector of scores, because normalized scores are F64 and the runs promise bit equality with the kernel.

The cutoff choice matters most. A uniformly random double almost never equals a score, so the boundary comparison (`s < min_similarity` drops, equality keeps) would go untested. Half the time I will take `t` as the reference score of two random texts from `all`. Otherwise I build `normalized_similarity(k, n, n)` for `n` up to `longest + 2`, which gives k/n-style values that also tend to coincide with real scores. Edge cases are `all` being empty, which I guard, and a cutoff of 1 or 0. The index cutoff is either `t` or `t` lowered by multiples of 0.05, clamped at 0. I use a smaller step than the 0.1 of Jaro-Winkler because normalized thresholds change partner lengths quickly.

Before the plan comparisons, `check_normalized_cross` checks the cross plan's self pairs directly against the reference. The cross plan skips pairs by their lengths, and a wrong length bound would otherwise hide, since the plan comparisons only check the plans against each other. The same helper runs `start_matrix` over all×all and `start_rows` of `all` against its reverse. Comparing every cell and row to the reference covers the new normalized paths in the matrix and rows jobs, including pair lanes and the piecewise scoring.

Everything downstream follows from the mode. With `o.normalized` set, `type` and `self_type` are F64 rather than `many_score_type`. The looser index sets `min_similarity` whenever the run is a similarity run. I introduce `similarity = jw || o.normalized` for that and for the context message, which also gains " normalized". The existing self and cross pair loops, clustering checks and index reuse then compare the filtered and cross plans in normalized mode without further edits. They probably rely on `o.min_similarity` being set, which both branches now do.

A test should pin down several things. Pairs exactly at the cutoff must be kept by both plans. The self join's shorter-text lookup must yield the same (i, j) pairs as the cross product. Case folding must change lengths the same way in the runs and in the reference. An index built with a lower `t_index` must give the same pairs as a run built for `t` itself.